The application code still spells its resource and command ids as bare numbers: 221, 241, 601, "KESTROVA_ICON", "COMMANDS". The same numbers are repeated in the drawing window and the tests, so renumbering a command or adding one means hunting down every copy, and a mismatch shows up only as a dead button or menu item. The drawing window also reaches into application-level code. Every shared id should be named once and used by name everywhere. The window should depend only on what it is handed. Start-up should also run the 3-D controls setup, whose prompts appear before any window exists.

Today the application file keeps its own copies of ids. ToolBarPlaces lists commands as 221, 241, 261, 263, 281, 283, with spacer entries between them. DrawCommand is a local 241, used to find which inserted button becomes DrawButton. AcceleratorTableId is a local 601. The icon and menu are string literals. The drawing window's CommandTable repeats the same numbers, and the frame tests check MenuAction(225) and ToolButton(241). Nothing ties these copies together, so the real cause of the risk is duplication, not any single wrong value. The fix is to use the shared ids header, which names CM_*, IDA_MAIN, IDI_KESTROVA and IDM_COMMANDS once. I then switch each use site to those names. The spacer widths and the order of the tool bar entries must stay exactly as they are, because the test pins widths of 6, 6, 6, 12, 6.

The second problem is coupling. MakeStatusBar currently pulls XGadget, YGadget and MessageGadget out of TDrawWindow and inserts them itself, so the app knows the window's internals. I would rather have the window insert its own panes through InsertStatusPanes. That lets the window decide its panes' order and sizing; it now computes sizes from the widest position and message texts. The drawing window should also stop including app headers such as the about dialog and globals. Whatever it needs from the main frame comes in through a link object passed at construction. I construct TDrawWindow with a null parent and a pointer to a TMainFrameLink. I could allocate one per window and hand over ownership, but the link is stateless. A single namespace-scope instance is simpler and outlives every drawing window, so no lifetime question arises. I'll note that in a comment.

Third, the constructor of TDrawApp should install the Ctl3d library and enable 3-D controls, reading the switch and IniFileName. Both steps may need to ask the user something, and they run before InitMainWindow, so no window exists to own a message box. I'll pass a small callback, AskWithoutOwner. It forwards the box's text, caption and flags to TUserInterface::Get().MessageBox with a null owner. That keeps the steps testable with a fake asker instead of hard-wiring the UI. I still need to check the exact signatures in ctl3dsteps.h and that GetPlatformProbes and GetCtl3dSwitch are reachable from here.

Edge cases are mostly about not changing behaviour by accident. DrawButton must still end up pointing at the CM_DRAW button. The spacer entries with command 0 must still be skipped by the loop rather than treated as commands, and the menu must still be assigned after SetMainWindow. IDI_KESTROVA and IDM_COMMANDS carry the same strings as before, and IDA_MAIN is 601, so the resources resolve unchanged. The status bar's pointer, MainStatusBar, is still set before insertion.

For tests, the frame tests should refer to ids by name. They should pin that the menu items and tool bar buttons appear in order with their initial enabled and checked states, and that DrawButton->GetCommand() equals CM_DRAW. They should also cover the status bar gadgets, now inserted by the window, and whether the panes are wide enough for their longest texts. The Ctl3d steps deserve their own checks with a stub asker, so start-up prompts can be exercised without a live window.